When `--play` sends a MIDI file, large events such as long sysex messages are sent as one oversized packet. They may not arrive the way a normal sender node would deliver them. If the MIDI services refuse an event, nothing is reported and the run still exits successfully. Long events should go out in properly sized pieces. Any refused events should be reported with a count and a status, and the run should exit with a non-zero code.

Right now `MidiFilePlayer::publishEvent` builds a single packet list sized to hold the whole event and calls `MIDIReceived` only when `addPacket` succeeds. It ignores the status that call returns. If `addPacket` fails, the event is dropped silently. A long sysex therefore either goes out as one huge packet or is lost with no sign of it. I want the player to split events the same way a sender node does, at most `OrvMIDINode::kMaxPacketData` bytes per packet list. `WirePieces::forEach` already does that split, so I'll reuse it and not write new splitting code here. The callback sends each piece and stops at the first non-`noErr` status, so the rest of a sysex isn't sent once the services have refused part of it.

On failure I count the event in `unplayedEvents_` and keep only the first status in `firstFailureStatus_`. That means the player needs accessors for both values. `RunOptions` then reports them, and `RunCommand` returns a non-zero code when anything went unplayed. An error from saving still takes precedence over that. Tests should cover three things. A sysex longer than `kMaxPacketData` must arrive as several packet lists with its bytes in order. A refusal part-way through must stop the remaining pieces and count as one event. The first failure status must be kept when later events also fail.